DPI scaling is done with raw ::MulDiv calls scattered through the code. Each call site repeats the pattern in its own way, and some spell out the standard DPI by hand. The label font code should scale its sizes through the one shared DPI scaling helper that the rest of the DPI code uses. Then every place rounds and scales the same way, and a future fix lands in one spot.

CreateLabelFont scales in two places. In the first, a user-specified font's lfHeight is multiplied by dpi over fontDpi. In the second, the system font's lfHeight and lfWidth are multiplied by dpi over systemDpi, and only when the two DPIs differ. Both call ::MulDiv directly. The DPI module now routes its fallbacks through ScaleToDpi. That covers SystemMetricForDpi and NonClientFontForDpi, and the window's KeepReachable uses its two-argument form with the standard DPI as the default. This file is one of the last holdouts. I am swapping each MulDiv for the three-argument ScaleToDpi, with the same operand order: value, target dpi, source dpi.

The arguments and conditions do not change. Whether the results stay identical depends on how ScaleToDpi is defined, which I still need to check. If it is a thin MulDiv wrapper, negative lfHeight values (character height) round the same as before, and a zero lfWidth stays zero. The file probably needs to include the DPI header if it does not already. A test should confirm that a negative lfHeight scales from 96 to 144 DPI exactly as before, and that nothing is scaled when dpi equals systemDpi.